Every subcommand of the command-line tool parses its own arguments in its own way, and `simulate` is one of them. Its error messages differ from those of `render`, `solve` and `serve`. It cannot describe its own arguments. When `--x` is given without `--y`, it prints only the bare usage line and gives no reason. I want `simulate` to share argument handling with the other commands and to offer a per-argument help text. Scripts that already work must keep working. That includes numbers written with a leading "+", the accepted `--mode` range, the exit status for bad usage, and the exact result line.

Today `simulate` walks its argument span by hand. A local `number` lambda wraps `parseNumber`, which skips one leading '+', runs `from_chars`, and rejects empty, partial or non-finite text with "not a number: …". `--mode` must be a whole number from `Half` to `NextPosition`. Anything else gets a fixed message. The first bare word becomes the file, and any other word is "unexpected argument". Every failure prints `kUsage` and returns 2. A missing file, speed or heading gives the same bare usage line, and so does an `--x` without a `--y`. The command's name, synopsis and summary are also written out a second time as literals in `simulateCommands`.

The cause is not a single bug. The render, solve and serve commands each carry their own copy of this loop, with different wording and different number rules. A shared argument object removes that duplication. It takes the command's `CommandInfo`, registers positionals, required options, optional options and flags, each with a description, and then parses. I plan to define `kSimulate` once and use it both for the parser and for the `Command` entry, so the synopsis cannot drift. `parse` returns an exit code when it has already handled things, whether that is help output or a usage error. Otherwise it returns nothing and I go on to read typed values.

I could keep `parseNumber` and only replace the loop, but then the number rules would stay scattered. Instead I describe each value with a `NumberRule`. Speed, heading, x and y use `leadingPlus = true`, because scripts have long passed "+1.5" and that must still be taken. Mode uses the same flag plus `low = Half`, `high = NextPosition` and `whole = true`. That keeps -2 (Pause) and fractional modes refused as before. The help text for `--mode` says why Pause is refused. The defaults stay in the locals: `mode` starts at `Normal`, and x and y only matter when placed. I'm assuming `readNumber` leaves the target alone when the option is absent, and that it still rejects NaN and infinity as the old `isfinite` check did. Both points need a look in the shared code.

There are edge cases to get right. The x/y pairing is not a per-option rule, so I check `isSet("x")` against `isSet("y")` myself and call `refuse("--x and --y go together")`. That finally tells the user why. Indexing `positionals()[0]` is only sound if `parse` enforces the declared FILE.lev argument and refuses extras. Speed and heading are declared required, so their presence should also be enforced there. Returning `kUsageError` must still mean status 2. I expect it does, but I'll confirm the constant.

Outside this command, the other commands move to the same helper with their own `CommandInfo` constants, and the `Command` struct must accept a `CommandInfo` plus a handler. The `<charconv>`, `<cmath>` and `<optional>` includes become unused here. The output line for the result is only reflowed; its text stays "result: incup|stopped X Y substeps". Failures to load the level or run the putt keep their messages and exit 1.

Tests should check several things. A leading "+" on speed, heading, x and y is accepted. `--mode -2`, `--mode 6` and `--mode 1.5` exit 2, while `--mode -1` and `--mode 5` run. A lone `--x` or a lone `--y` exits 2 with the pairing message. A missing speed or heading, a missing file, and an extra positional all exit 2. `--trace` still emits "tick:" and "sound:" lines. Finally, the result line is byte-identical for a known level and putt.